The printed page of a form doesn't match the PDF of the same form. Printed fields use the screen's UI font family instead of the form's own font, so they can't look like the PDF, which has only its standard fonts. Every edit field prints bold even when the control isn't bold, as with the goods count cells. Edit text sits lower in the field on paper than in the PDF and can run into the form's rules. Printed output and PDF output should look the same.

Today MakePrint builds the print drawing from the live controls. For an edit it calls AddText at a baseline of 0.9 of the field height, passes the edit's own font family, and always passes bold as true. The memo likewise takes its family from the widget. The PDF path in HandlePaintControl already sets edit text at 0.75 of the height and takes bold from the edit's font, but it too names the widget's family. So the two outputs drift apart in three ways: baseline, boldness, and font family. The printed page is the odd one out in the first two of them. The widget family is the screen's UI font, which a PDF page cannot use.

I want both paths to share one source of truth. The placeholder's FFont.FName is the form's declared font. In the test form that is Arial, which a PDF page maps to its Helvetica. I'll use it for print and PDF alike, through one small helper. A second helper will give the three-quarter baseline, so the two paths can't diverge again. Bold comes from edit->font().bold() in print, as it already does in the PDF. The memo stays bold in both paths, since both already pass bold for it. Picking a family per platform would be the wrong fix, because the form already says which font it wants.

The existing test in the file I'm editing needs updating. It should expect a baseline at y + 0.75 * height. The first edit and the memo should both carry the placeholder's font name, "Arial". The goods count cell should print non-bold once SetGoodsBold(false) is called before printing. Separately, a delivery-note test could raster the PDF and the printed page and require them to mostly agree on ink.